Two identical capture runs should produce byte-identical video files, just as they already give identical audio, rows and decoded frames. Today the .mkv file can differ between runs. That makes the output not reproducible, and a test cannot compare whole files.

makeArguments builds the ffmpeg command line. It reads rgb24 rawvideo at 60 fps from stdin and encodes with libx265 at crf 0 into yuv420p. Passing only log-level=error to x265 leaves frame threading on, so several frames are encoded in parallel. Their bitstream can then depend on thread timing. Separately, the Matroska muxer writes a random segment UID and its own version string, so the container bytes differ even when the streams match. I want to keep the other threading, because only parallel frames make the result timing-dependent. So I add frame-threads=1 to the existing -x265-params instead of turning x265 threading off entirely. I also add -fflags +bitexact for the muxer and -flags:v +bitexact for the stream, placed before the output path so they apply to the output. I note why in a comment.

The capture script test should load tmp.demo.mkv into a new video block next to the framemd5 digest. It should then check that every repeated run's file equals the first byte for byte. That test is the engine-rebuilding one, which runs several times. Its header comments need to mention video files and the encoder's threads.